When the UpKavel window cannot reach the database, the failure leaves no trace apart from a message box. The reason is gone once the box closes. Upgrade runs should be journalled, and a failed connection should also be written to the journal with its reason. That way an operator can see afterwards why the upgrade never started.

At startup, StartUp tries to open the connection. If the connection gate stays closed, or anything throws, it calls ShowConnectionError, which only shows "数据库连接失败…" in a message box. The exception's text is discarded, and that is the cause of the missing information. The command-line tool and btUpClick are getting a RunJournal, so the window's startup path should write to the same journal instead of keeping a separate log. I'll give ShowConnectionError a reason string. The closed-gate case gets a fixed phrase. A std::exception passes e.what(), through a new catch placed before the catch-all. The catch-all gets an "unknown error" wording.

Before writing, I open a RunJournal in the default folder and write a Header for "UpKavel" with dbToolsMain->LibDB. There is no backup/earlier choice yet at that point, so the header gets std::nullopt. Then I write a "connection FAILED: " line. The guard is dbToolsMain != nullptr, because the exception may come before the data module exists, and then there is no database to describe. A journal that cannot be written should not stop the message box from showing. A test should probably check that the journal contains "connection FAILED: " after a startup with no server, as the command-line test does.